Thumbnails in the picture frame's strip are shrunk from the full decoded picture every time they are painted, on the UI thread. The shrink should be done once, where the picture is decoded, so that painting a thumbnail has nothing left to scale.

Right now `PictureFrame::showPictures` hands each `PictureBox` only the decoded image and its full size, and `setPicture` resets `m_scaled` to an empty `QImage`. So the box probably builds its scaled copy lazily during paint. I'll have the decode step produce a ready thumbnail on `ShownPicture` and let `setPicture` take it as an optional third argument that defaults to empty, so the main picture and other callers behave as before. `addThumbnail` then takes the whole `ShownPicture` rather than two of its fields. Decode is the natural place for this because the image is already being worked on there and the result goes into the cache. The thumbnail box dimensions move into the picture header, and `PictureFrame`'s `StripHeight` and `ThumbnailWidth` refer to them, so the two cannot drift apart.

There are edge cases. When the fitted thumbnail size is empty, or is at least as wide or as tall as the decoded image, the thumbnail is simply the image itself, shared data with no extra copy. In that case `bytes()` must not count it twice, which comparing `cacheKey()` handles. If the box receives a scaled image of the wrong size, it should rebuild it, as the header comment should say. A test should check that a large picture gets a 94×71 thumbnail and that its bytes include it, and that a small picture shares the image's cache key and its bytes are unchanged.